On Linux, the AAX view assumes that the host thread which creates the editor's contents stays the only message thread until they are gone. Hosts may create or delete an instance on another thread, though, and that thread can close views or run JUCE's loop while the GUI thread's idle is dispatching. The GUI thread may even be waiting on that thread. Editor calls, idle dispatch and instance teardown should never overlap, and the host's GUI thread must not hang.

Today JuceAAX_GUI's guarded() only wraps the call in LogExceptions. idle() dispatches pending events unconditionally, and the destructor disconnects the view and deletes the editor with no coordination. That holds only while one host thread acts as the message thread. A processor being deleted on some other host thread closes views and resets the processor through cMessageThread::run, and that can run at the same moment as this view's idle or its editor calls. The message-thread side now offers a re-entrant turn, takeTurn(), so only one host thread acts as the message thread at a time. The library's own thread gets an empty turn. I'll take that turn in guarded(), which every editor call goes through, and in the destructor, so view teardown can't interleave with an instance dying elsewhere. The lock order is the turn first, then the adapter's lock; the editor's calls already take that lock themselves, so the order holds.

idle() is different. A blocking turn there could freeze the host's GUI thread behind a host thread it is itself waiting on. So idle uses tryTakeTurn with kIdleTurnWait and returns success when another thread keeps the turn, leaving the dispatch to the next idle. Because the turn is re-entrant, idle's guarded() call retakes it without deadlock. A test should delete an instance on a worker thread while the GUI thread idles its open view. It should pin down that idle returns promptly, that no dispatch overlaps the teardown, and that the view's destructor still completes.